At start-up the program builds all four windows at once: the main window, device settings, information and filter settings. The three secondary windows are rarely opened, yet each one costs construction time before the main window can appear. They should be built only the first time the user opens them. Opening each window, its language switching and its settings saving should keep working as they do now.

Right now the start-up hands MainWindow three raw pointers through SetOtherWindows. That call also wires DeviceSettingsWindow::readFinished to onDeviceSettingsRead with a queued connection. onDeviceSettings checks deviceSettings_, starts the read and shows the banner. onDeviceSettingsRead then calls exec on that window. Once the windows are made on demand, that pointer does not exist yet when the connection would be made. So the connection has to move to where the window first comes into being. I am replacing the pointers with an OtherWindows interface whose accessors create each window when first asked. The main window gets a small DeviceSettings() helper that fetches the window and makes the connection each time, with Qt::UniqueConnection added to the queued flag so that repeated opening does not stack duplicate connections. The connection stays queued because the modal window must show only after its read report has returned.

onDeviceSettings still refuses while an exchange is running or when no windows have been handed over. onDeviceSettingsRead can call others_->DeviceSettings() directly, since it only runs after the window exists. Info and filter settings switch to the interface in their own files. A test should check that opening device settings twice still runs exactly one exec per read. It should also check that a language change reaches a window that is created after the switch.